The test-support writer for JWS files still refers to the document model by its old Japanese-derived record names (TEntSen, TEntEnko, TEntBlockDef and so on) and includes its header from the old core location. The model now lives under document/ with English names such as Line, Arc, Text, Dimension and BlockDefinition. This writer needs to follow the rename so the test helpers build again and read consistently with the JWW writer and the record-writing helpers.

This header declares the JWS document builder used in tests. It includes "core/JwsDocument.h" and has seven add overloads, one per entity record type: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid and TEntBlock. Each forwards to addEntity. It also has addBlockDefinition and a blockDefinitions_ vector typed on TEntBlockDef. The document model has moved to document/ and its types now have descriptive names. The shared record helpers already take Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition, and ClassNameOf maps them to the same CData* class strings. As it stands, this file names types and a path that no longer exist.

I'm doing a plain mechanical rename, the same mapping the JWW writer uses, with no behavioural change. Sen becomes Line, Enko Arc, Ten Point, Moji Text, Sunpo Dimension, Block BlockInsert and BlockDefinition replaces TEntBlockDef. Each overload keeps forwarding to addEntity. The encoding is decided by the WriteRecord and ClassNameOf overloads, and their class names are unchanged, so the bytes produced should stay identical. The matching source file for this writer probably spells the old names too and needs a look. Any tests that build JWS fixtures with the old type names also need updating. No new test is needed beyond the existing round-trip and byte-comparison tests compiling and passing unchanged, which shows the rename did not change the output.